Each device's status is evaluated several times a second, and each pass redoes the same work even when neither the record nor the alarm conditions have changed. Repeated evaluation of an unchanged device should be cheap. It must still return the same status and leave the node exactly as a full evaluation would: flag text, the main colour, sector and gate colours, and all four colours when the link is lost.

Today evaluateEnergizerStatus, evaluateSector1Status and evaluateGateStatus recompute everything on every call. They rebuild the flag text, look up conditions and repaint colours. I plan to remember, per node and per kind of evaluation, what the last run found. A rerun on the same record under the same condition list then writes back those results and returns the remembered status. The condition index gains a generation number that changes whenever the list in force is rebuilt, so a cached result from an older list is not reused. For the energizer, the result also depends on whether the status column reads Failure, which probably lives outside the record. So the key must include that `failed` flag as well.

The tests need to pin down that a reused result is written, not just returned. If callers or other code overwrite the colours or flag text between evaluations, the node must still end up showing the right values. In energizerCommsFail I fill the colours with white and set the flag text to "OK". The re-evaluation must then restore "Panic, CommsFail", magenta on all four device colours, and the Failure status. In energizerFailureColour I clear columns[1] without touching the record. The main colour must change from kResetColor to kNoAlarmColor, which shows that `failed` is part of the key. In sectorAndGate I wipe the colours and evaluate sector 1 and then the gate. This checks that separate evaluations on one node keep their own results and each repaints its own colour.